The Modbus board test keeps its own private class for the master's end of the emulated board's serial port. That class opens the device raw, sends a request and waits for the reply. Other tests are starting to drive serial devices from the master side, such as the updater test against a boot loader on a pseudo-terminal. Each one would need its own copy of this POSIX serial code. The port handling should live in one shared runtime place, so every test uses the same open-and-exchange behaviour, including the generous wait for a slow emulated board.

Right now the Modbus board test defines a local `Line` class in its anonymous namespace. The constructor opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK` and puts it in raw mode with `cfmakeraw`. `Ok()` reports whether the open worked. `Exchange` flushes pending input, writes the request, and then polls and reads until the expected byte count arrives or a deadline passes. The default deadline is 15 seconds, kept generous because an emulated board on a busy machine can be slow, and a complete answer ends the wait at once. This is the only reason the file includes `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`, and it is why the local `Clock` alias exists.

The need is reuse. A master-side serial exchange is not specific to this test, and leaving it here means the next test that talks to a port copies it. I am moving it into the runtime as `runtime/ModbusLine.h`, next to `ModbusFrames.h`, which already supplies `Bytes`. The test then includes that header and loses the POSIX includes and the `Clock` alias. Bringing in the unchanged `Line` interface, `Ok()` and `Exchange(request, expected, wait)` with the 15-second default, should let the test bodies stay untouched. Whether they still refer to it as `Line` or need a qualified name depends on how the new header names and namespaces it, so I still need to check that.

Some behaviour must survive the move exactly. The input flush before writing must stay, or a stale byte corrupts the next reply. A short write must still return an empty answer. The loop must stop as soon as the expected length is reached, not at the deadline. It must also tolerate poll timeouts and EINTR by simply looping. The existing board tests are the check: they should pass unchanged, and exchanges should still finish quickly when the board answers.